The live-game test for "new game shows the status display, then Pause holds it" presses Pause too late. It waits for a whole screenshot to show the start room's green, and by then the game has already moved on. Pause should follow the first game picture closely, so the test can check what is held.

The helpers in this X11 window file open a display, do one job and close it again; send_window_close is one example. The test uses wait_for_picture, which takes a whole Shot on each pass before it tests a single pixel at (160, 190). Capturing the full picture is slow, so the gap between the green showing up and the "Pause" key arriving is large. I want a helper that reads one pixel of the root window with XGetImage on a 1×1 area and returns it as 0xRRGGBB, or -1 if the display or the image fails. That needs Xutil.h for XGetPixel and XDestroyImage.

The raw pixel follows the visual's layout, so I scale each channel by the default visual's red, green and blue masks. A zero mask gives 0 rather than looping forever. In the test, I poll that one pixel every 2ms with a 15s deadline, and also stop if the game exits. I send Pause right away, and only after that assert that the pixel equals the palette green, so a timeout still fails with the log attached.